When a second launch of the app happens while a quit is stopping things, the shell should tell it there is no window to show, so the new launch waits until this process ends or the stop fails. After a failed stop, a launch should get the window again. Once the quit goes ahead, the window should be destroyed together with the main loop, before teardown.

Today a later launch calls Show() on the running shell, and the tests only check that Show() succeeds on a live app. Nothing pins down what Show() returns while RequestQuit() is stopping the controller. If Show() keeps saying yes during a stop, the new launch trusts a window that is about to go away and never starts its own instance. It should probably be told no, so it waits for this process to end or for the stop to fail. After a failed stop, Quitting() is false and the app runs on, so Show() should succeed again. I'll gate Show() on the quitting state rather than on whether the window exists. The window is still alive during a stop and only goes away later. Separately, when a quit passes, Window() should be null by the time the loop ends. Dropping it only in the teardown path leaves a window around after the loop has exited.

The test should hold the stop, assert that Show() is false mid-stop, and let the stop fail with CANCELLED. Then it closes the error dialog and checks that Quitting() is false and Show() is true. Then it quits for real. Afterwards it checks three stops: the failed one, the good one, and the shutdown hook's. It also checks that Window() is null.